On the 32-bit board, `long` is 32 bits, so the SDP origin line stops being correct once the clock passes January 2038. From then on the seconds in "o=- 9<seconds> ..." come out truncated or negative. The origin line should carry the clock's full seconds, and the text should be identical on the board and on 64-bit hosts, before and after 2038. This should be covered by tests.

GetSdp builds the first lines with a single snprintf using "o=- 9%ld %u IN IP4 %s". The time is passed as static_cast<long>(Plat_Time()). On the board, long is 32 bits, so any time past INT32_MAX gets cut down before it is printed, and the origin line no longer matches the real clock. Using "%lld" with a cast to long long would fix the width. I would rather move the origin line into a small static helper that takes int64_t seconds and a uint32_t version and formats them with PRId64 and PRIu32. That pins the widths in the signature and lets a test check the exact text with no session and no clock. The helper needs inttypes.h. GetSdp then appends "v=0\r\n" itself and adds the helper's result.

A unit test should cover zero, INT32_MAX, INT32_MAX+1, a 2040 date, and a value above 2^32 paired with the largest version, and check each full line. A second test should set the platform clock to 2040, build an SDP, and parse the seconds back out. That test must restore the clock offset in teardown so later tests are not affected.